Every read of a cached text runs its bytes through the text-file decoding rule again, even though the cache only ever stores text that was valid UTF-8 when it was made. On large texts and repeated searches this re-checking is wasted work on the hot path. The on-disk cache should remember that an entry's text is known to be valid UTF-8, so later reads can use the bytes as they are. Entries written by earlier versions should still be read correctly, and should be upgraded once so they too skip the check afterwards. Damaged data must never be taken as valid.

Today `DiskTextCache::find` reads one packing byte after the outcome. It holds 0, 1 or 2 for stored, compressed or LZ4, and nothing in it says whether the text is valid. `store` writes the same three values. Everything that comes back from disk is therefore read by the text-file rule, through `decodeToUtf8` or `decodeOwned`, on every search. Yet `forText` is handed valid UTF-8, and for version 3 entries the XXH3-128 checksum already tells us the bytes are the ones that were written. The validity is known when the entry is made and is lost on the way to disk.

I will keep the flag in a spare bit of that packing byte. The value 4 sits clear of 0, 1 and 2, so no layout change or version bump is needed. On read I honour the bit only when `version == kDiskVersion`, because only that version carries the checksum that makes the claim trustworthy. When the bit is honoured I mask it off before `compressed` is interpreted, so the existing `compressed != 0` and `compressed == 2` logic stays untouched. The result goes into the entry's new `trusted` field. In `store` I OR the bit in when the entry is trusted. I considered re-validating on every load but rejected it, since avoiding that work is the whole point. A separate side file would just add I/O.

Old entries arrive untrusted. For these, `find` calls `holdsValidText()` once. If the data unpacks to valid UTF-8, it marks the entry trusted and calls `store(key, t)`, which rewrites the file under the current version with the bit set. Damaged or invalid data fails that check, stays untrusted, and keeps being read by the text-file rule. That preserves the guarantee that the matcher only sees valid UTF-8. The rewrite costs one extra write per old entry and no more.

Elsewhere, `forText` has to set `trusted` from a `validPrefixLength` check, and `chunks`/`forEachChunk` gain fast paths for trusted stored and LZ4 data. An existing test builds an old-version file by patching a current one. Its packing byte must have the bit cleared, since no earlier writer set it. Tests should pin down several things: a stored trusted entry round-trips with `trusted` set; an old entry comes back correct and is rewritten marked; an entry with invalid bytes stays untrusted; and a set bit on a non-current version does not confuse the compression kind.